The relief accuracy tests compare each line's readings with the same ground solved on its grid refined two and three times. They have fallen out of step with the solver. The mesh no longer gives every surface point its own row. Instead it walks the surface through the grid and then moves the surface nodes onto the surveyed ground. The refined references still mark air and earth from the coarse grid's staircase, and the hill test still demands that the grid's own nodes sit on the ground. The references need to model the same ground the solver models on each refined grid, so the 3 % comparisons mean something again.

Today `refinements` builds one `ground` polyline with `staircase(grid, surface(...))` on the coarse grid, turns it into a `depth` function and hands that to `refined`. `refined` splits the columns and rows between the electrodes and down to `deep`. It gives each cell the air's or the earth's value by whether its centre lies above that depth. This rests on the idea that the coarse grid holds a node at every surface point, so its staircase is the ground and stays the ground when each step becomes `factor` steps. `staircase` itself starts from `points.front()` and ends every segment on `points[i + 1]` exactly, which only makes sense if those points are grid nodes.

That idea no longer holds. The prior-model tests now only ask for a column for each row a segment crosses, and the surface points need not fall on rows. The mesh picks a path through whatever grid it is given, and only afterwards puts the surface nodes onto the ground. So the cells that count as air on a refined grid come from the path the mesh takes through that refined grid, not from the coarse staircase scaled up. A refined reference built from the coarse `depth` puts air where the solver puts earth, in cells the refinement was meant to resolve. The end result is a comparison against the wrong ground.

I want `refined` to take the path itself, as a function of a grid, and not a fixed depth. Inside, it builds the refined node lists first and wraps them in a plain `ResistivityModel` filled with the earth value; only the nodes matter to the path. It asks `way` for that grid's path and interpolates the depth from it, as before. In `refinements`, `way` becomes a lambda that runs `staircase` on the grid it receives with the surveyed points. Each factor then classifies its cells by its own path. I could instead compute the refined path outside and pass the depth in. But the refined nodes are only known inside `refined`, and passing a function keeps that single.

`staircase` has to stop copying the surveyed points. Its first point and each segment's end become the grid nodes that `index` finds for the point's x and z. The path then lies wholly on grid nodes, as the mesh's path does before the move. The interpolation keeps its behaviour: level beyond either end of the path, and straight between neighbours. Because `upper_bound` searches with `{at, INFINITY}`, the point before `right_of` has x at or left of `at` and `right_of` lies strictly right of it. So the slope never divides by zero, even where the path goes down several rows in one column.

The hill test's last block now fails by design. It rebuilds the staircase of `inv_000.m2d` and demands every node between the electrodes within 1e-3 of the surveyed ground. With snapped endpoints and no row per point, that is no longer a property of the grid. It now comes from the mesh moving nodes. Checking it belongs with the mesh's own tests, so I drop the block and reword the comment above the test: the mesh moves the surface nodes between the electrodes onto the surveyed ground. Whether `chainage` and the hill's `ground` helper are still used elsewhere in that file needs a look once the block is gone.

What the tests should keep pinning down: each line within 3 % of its ground on the grid refined three times, and the twice-refined grid nearer still, now with both references built on the same path the mesh takes through them.